When a MIDI controller is learned onto a parameter whose engine value is sent at the moment it changes, such as Voices or Hold, its movement should behave like any other parameter change. It should reach the engine within the same audio block and take effect before that block's notes, and the audio block must not allocate memory while doing so. Otherwise a Hold switched on just before a key is released would not hold that key, and real-time safety would suffer.

Learned controllers on continuous parameters already go through the processor's change queue and reach the engine in the block where they arrive. The switch-like parameters, voice count and hold, differ: the engine gets their values pushed when they change, not read every block. So a learned controller moving them probably takes a separate route. That route may deliver the value a block late, after the notes at the same position, or with an allocation on the audio thread. I want these values to go through the same queue as every other change rather than adding a special case for them. That keeps ordering in one place and leaves nothing that needs its own storage in the block.

The test should learn CC 20 onto Voices and CC 21 onto Hold, then run one block to settle. In one block it should then send both controllers at sample 0, a note-on at 0 and its note-off at 8, and count allocations around processBlock. It should then check four things. Voices at controller value 0 leaves the poly parameter at 6 and voiceCount at 6. Hold at 127 sets the hold parameter to 1 with sustainOn true. The released key counts as sustained, with sustainedCount 1. The allocation counter stays clean. The edge case that matters is ordering at equal positions: the controllers share sample 0 with the note-on, and Hold must already be on when the key goes up.